A sign-in or sign-up reply is taken as signing someone in even when its token or user id is blank or a placeholder such as "null" or "(null)". The account then holds an identity that names nothing. Such a reply should count as a failed step, with nothing stored.

Today the only check is SignedInState::hasUsableToken. It wants access_token to be a text or a number and then asks SafeStringForKey::isPresent about it. It never looks at user_id. Per the reading rules, safe text is meant for matching and counting, not for a value handed back to the server. I am adding a reading rule, Reading::identifier, next to name and plain, so that a token and an id are read the same way everywhere. A number is described as text and kept. A string is trimmed and accepted only if it is a bare number or passes ReplyEnvelope::isMessage, which already rejects blank and placeholder text. It returns the untrimmed text, so the value goes back to the server as it came.

SignedInAccount::store then has to refuse data whose token or user id fails this rule, and return false. SignedInState::signIn relies on that return to skip starting the unread poll.

Tests should cover a number kept as its text, surrounding whitespace kept in the returned value, and "null", "<null>", "(null)", "" and spaces all reading as absent. They should also cover booleans, lists and dictionaries reading as absent. Finally, a missing user_id must leave the earlier account's data untouched.